There is currently no window for entering or editing payment terms: their names, descriptions, due days, discount days and discount percent. A command that opens the terms entry window has nothing to open. Users need to be able to add and maintain terms so that invoicing has correct figures to use.

The registry function maps window names to factories, one line per window or report procedure that a command opens. It already covers entries like frmStateEntry and frmPaymentMethodEntry, but nothing under "frmTermsEntry". So even once the terms form exists, MDI cannot build it by name. The form, built as a ChildForm, reads and writes the Term table through a small Terms module with names, find and save. In this file I only need to include admin/frmTermsEntry.h and register "frmTermsEntry" with a factory that returns a new instance. That fits the one-line-per-window pattern.

The registered name must exactly match the name the opening command uses. The form sets the same object name, which should keep them aligned. The list looks alphabetical, so the entry goes after frmStateEntry. A test should check that asking MDI for "frmTermsEntry" gives back a frmTermsEntry window. It should also check that entries already in the registry still resolve.